Approving, listing and deleting patrol files breaks on unusual entries. "Approve all" stops at the first file that cannot move, leaving the rest unapproved. A name already near the file system's length limit can never get a free numbered name. A FIFO or device in a data folder is either skipped silently or makes a reader hang or read forever. On a system with no usable trash, deleting a file can drop it into whatever the current folder is. Every file that can be approved should be, every bad entry should be named as the reason, and deleted files should stay recoverable.

Today approveAll loops: it finds the first unapproved key, calls approve, and returns false as soon as one call fails. So one file locked by another process, or one name the file system refuses, leaves every later file in Unapproved. I want to take the list of unapproved keys once, try each of them, collect each failure's message, and return false only at the end, with the messages joined by newlines. Anything that did move still gets its new key appended. The CLI approve command should behave the same way, reporting each error and going on, and exiting with failure if any file failed.

The naming problem is in freeName. It appends " (n)" to the stem with no limit on length. A name that is already close to NAME_MAX bytes becomes too long with the suffix, the move fails, and since the target then does not exist, approveFile gives up with the move's error instead of trying another name. I am pulling the naming into a numberedName(name, n, maxBytes) helper that shortens the stem until the encoded stem plus suffix fits. It takes two UTF-16 units off at a time when the last two form a surrogate pair, so a character is never split. freeName then starts from n = 1, which gives the bare name. It also treats a dangling symlink as taken, because QFileInfo::exists follows links and would call that name free, and the rename would then replace the link.

Special files come next. listFolder passes only QDir::Files, so FIFOs and devices, including symlinks to them, never appear, and the user never learns why they are not there. Adding QDir::System lists them. That is only acceptable if every reader refuses them clearly. A read of /dev/zero never ends and opening a FIFO blocks. So copyDurably, and the readers in other files, need to open through a helper that accepts regular files only and returns a message saying the file "is not a regular file". approveFile should give that message too when the entry exists but is neither a file nor a folder, instead of claiming there is no such file.

Deleting currently calls QFile::moveToTrash and, if that fails, removes the file outright. As the new comment notes, when moveToTrash cannot make a trash it moves the file under the current folder. That is wrong both ways: the file ends up somewhere unexpected, or it is lost. I will use our own desktop-trash mover instead. If that fails, the file goes to a Deleted folder in the workspace. To reuse the free-name retry logic there, I am factoring the body of approveFile into moveToFolder(from, folder, name, newName, error), whose "No free name" message names the folder. If both attempts fail, the error gives both reasons.

Edge cases. A dangling symlink should still be deletable, so the existence check also accepts isSymLink. The cut-down name must still fit after " (2)" is added. A name containing '/' must still be refused before any move is tried.

The test should pin down several things. A 255-byte name whose copy in Approved takes the shortened " (2)" form. approve --all exiting with 1, naming fifo.tvl and zero.tvl, while the other files still move. files listing the FIFO and the device symlink. show on each of them failing with "is not a regular file". An exceptions report that gets past those files and still reports the readable ones.